The lunar calendar library can only go from a Gregorian day to its lunar date. Callers such as the command-line tool need the reverse: find the day for a given lunar date, including a date in a leap month, and know how long a lunar month is. The day record also lacks the sexagenary name of the lunar year that goes with the zodiac animal. Today it only offers the solar-term year name, which changes at 立春 rather than at 春节. Leap months also need a written form that keeps 月, as in 闰二月初一.

Right now TChnCal::SetDate sets FCnYear, FAnimal and FEraText from the lunar year, but the only sexagenary year name is FYearGanZhi. The tests show that name turns at 立春, so between 立春 and 春节 it disagrees with the animal. I'll add FCnYearGanZhi and set it with GanZhiName(YearGanZhi(lYear)) in the block that runs when the lunar year changes or FCnYear is empty, so a record walking across a new year stays in step with FAnimal.

For the reverse lookup I could try to rebuild month start dates from the packed table. Instead I'll scan the Gregorian years LYear and LYear + 1 with DateToLunar, which must hold every day of lunar year LYear. That reuses the one trusted forward conversion. The cost is about 730 calls, which is fine for a single lookup. A private helper does the walk and stops early. LunarDateToDay first rejects a leap flag that doesn't match LeapMonth, a month outside 1..12, a day outside 1..30 and a year outside 0..LastLunarYear. Day 30 of a short month simply finds nothing and returns false without touching Date. Year 0 begins the scan at year 1. Past 2100 DateToLunar fails and the walk ends, so the last month of 2100 counts only the days up to the end of 2100. LunarMonthLength takes the largest day seen and stops when the month ends. CnMonthFullName appends 月 only to leap names. Tests should cover the animal/name pairing around both boundaries, the leap names, missing leap months, day 30 and the 2100 edge.